Mobile attachment records are kept beside the paired phone's relay identity, in the account data folder. They belong in the application data folder, the one that holds config.json and is known to the agent runtime. Records saved by earlier versions must not be lost after upgrading.

Right now the attachment commands and the background task runner take their data directory from the account's data_dir. That directory holds the sealed relay identity, so the attachment records end up under "<account data>/mobile_attachments". The header places the record store under "<data folder>/mobile_attachments", and the agent runtime's MCP host is told the application data folder as TORMALIND_APP_DATA_DIR. So the readers and writers look in one place while the runtime's side is told another. I am pointing the readers and writers at the application data folder through a helper that wraps the main store's folder. With that, mobile_attachment_open no longer needs the account at all.

Changing the path alone would orphan existing records. In app_setup, right after restore_device_identity, I run a one-time adoption from the account's data_dir into data_folder and ignore the count it returns. I move records instead of reading both folders, so there is a single source of truth. Some edge cases need handling:
- If both folders are the same, nothing should happen.
- A record that already exists in the new folder wins.
- Names that are not canonical ids, and symlinks, stay where they are.
- Files that cannot be read or written are logged and left in place.
- The old folder is removed only if it ends up empty.

A test should pin one move, the conflict, a stray file staying, a second run moving nothing, and a missing old folder.